When the settings store saves, it may clear out the folder it writes in, and it reads the store file and its written copy back. Three things go wrong today. A user's folder at that name whose files merely begin like a save's (such as "12.ini.bak") is taken for the store's own and emptied. If that folder is swapped for a link while it is being cleared, the removal follows the link and deletes elsewhere. A read that fails part way is treated as a complete file, so a truncated store can be saved over a good one. Each case should leave the user's data as it is and make the save fail.

Today `savedName` decides whether an entry in the store's writing folder is one a save made. It uses the pattern "^[0-9]+\.(ini|written)" with no end anchor. That prefix match is how it lets through the names Qt's settings class derives, the lock file and the save file's temporary. It also lets through "2019.initial-plan.txt", "3.written-notes.md" or "12.ini.bak", so `removeOwnFolder` would delete a user's files. I want the pattern anchored. The derived names then have to be spelled out: ".written" optionally followed by ".lock" or by a six-character alphanumeric temporary suffix. That suffix should only turn up where the file system has no unnamed temporaries. I keep matching on the decoded name, but take the raw bytes as the input, because the listing will now come from readdir.

`removeOwnFolder` checks the entry with QFileInfo and lists it with QDir, all by path. It then removes each file by `folder.remove(name)` and calls `rmdir` on the path. Between the check and the removal the folder can be replaced by a symlink, and every later step goes through the path, so it would unlink files in whatever the link points to. Checking with `isSymLink` more carefully cannot close that gap, because any path-based step can be redirected. So I open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. I list through fdopendir on a dup of it, so closedir does not close my descriptor. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, requiring a regular file with a saved name, and remove it with unlinkat. Only the final rmdir goes by name, and rmdir fails on a link, so a swap at that point leaves the save failing rather than deleting anything.

The error cases need care. ENOENT from open still means nothing is there, so the function returns true. ELOOP or ENOTDIR means a link or a non-folder sits at that name, which the store did not make, so the existing diagnostic is written. Any other open error means I cannot tell, so I return false without claiming the entry is foreign. A readdir that ends with errno set counts as failure, so I clear errno before the loop. An unlinkat that finds the file already gone, probably taken by a concurrent save, is tolerated.

`readFile` uses QFile::readAll and then checks error(). QFile treats a read that fails part way as the end of the file, so a short, cut store can come back looking valid and get merged and written out. I read with plain read() in a loop, retrying on EINTR and failing on any other error. At end of file I compare the byte count against fstat's st_size, so a read that stops early is caught even when no error is reported. A failed open counts as success with no bytes only for ENOENT.

None of the QDir everyEntry filter is needed after this. The file needs cerrno, dirent.h, fcntl.h, unistd.h and vector, and qScopeGuard for closing descriptors on every return.

Tests should pin each case down. The existing row with "1.ini" plus "notes.txt" stays. A new row whose names only begin like a save's must leave the folder untouched. A folder swapped for a link during removal must be emptied in place, with the link target's files intact. A read cut short, after 40 bytes of either the store or its ".written" file, must make `sync` fail, leave the store's bytes and the folder's entries as they were, and let a later sync keep every value. The stderr capture helper probably has to allow nesting, since these tests capture diagnostics inside other captures.